The archive-opening helpers for updating, reading and reader-side recovery each take an archive's path and its journal key as two separate string arguments. The two belong together, since every caller derives the key from the path and passes both. Because they share a type, nothing stops a caller from swapping them or pairing a path with another file's key, and the mistake would pass silently. I want these helpers to take the file and its journal key as one value, so callers cannot mix them up and the signatures read more clearly. Behaviour should not change.

Today openForUpdate, recoverForReader, tryOpenForReading and openForReading all take a path and a journal key as two `const std::string&` parameters. ArchiveReader::openFile gets the key from journalKeyFor and keeps it in reader->journalKey_. It then passes the path and that key to openForReading or openForUpdate. tryOpenForReading forwards both strings to recoverForReader when it finds no live writer. Nothing in the types ties the two strings together. Swapping them at a call site would compile cleanly and then fail at run time in a confusing way: either opening the wrong file or looking up a journal under the wrong key.

I'll add a small aggregate holding `path` and `journalKey` and pass it by const reference. A struct is better than a `std::pair`, because named members keep the meaning visible at each use. I'm not putting `options` or `lastAttempt` into it, because those describe the call, not the archive. Keeping them as separate parameters makes clear what the bundle is: a file and the key its journal goes by.

To keep the function bodies untouched, openForUpdate, recoverForReader and tryOpenForReading will each bind local `const std::string&` aliases named `path` and `journalKey` to the members at the top. All the existing uses then stay as they are: `::open`, `posixFileError`, `streamOver`, and the journal lookups. This keeps the refactor mechanical and makes it easy to confirm that behaviour is unchanged. In tryOpenForReading, the recovery call now passes the struct through unchanged instead of taking it apart. Its call now fits on one line with the `streamOver` return. openForReading passes the struct through to each attempt of its retry loop; the loop and its attempt count stay the same.

There are a few edge cases to check. The aliases are references into the caller's object. At the openFile call sites the object is a temporary built from `{path, reader->journalKey_}`, which copies both strings and lives until the full call expression ends. Everything that uses the aliases runs inside that call, and none of these functions store a reference beyond it, so lifetime is fine. The deleted-archive branch in openFile uses `journalPathFor(reader->journalKey_)` directly and does not touch these helpers, so it stays as it is. These functions appear to be file-local helpers, but I should still search the project for other callers of the old signatures and update any I find.

No new behaviour is being added, so tests should pin down that nothing changed. Opening an archive for reading while a journal from a killed writer is present should still return the pre-update contents. It should also still roll the file back when no writer holds the lock and the file is writable. Opening for update should still roll back an unfinished update. The existing tests for these paths should pass unchanged. A build is the main check that every call site was converted.